The glyph parser and the code that calls it name the glyph argument `spec`. That name is vague, and "spec" is likely used for other kinds of input elsewhere. The name should say that this is the text of one glyph definition, "C=SEGMENTS". This matters when reading the parser, the command-line font builder, the tests and the fuzz harness. Behaviour and error messages must stay exactly as they are.

At present `parseGlyph` takes a `std::u32string_view spec`. It checks that the text has at least two characters, that the second one is "=", and that the first is not "." or ":". It then hands the remainder to `parseSegments`. The same name `spec` shows up in `fontOf`'s loop over `p.all(kGlyph)`, in the fields of the table of bad cases in the unit test, and in the fuzz helper `checkGlyph`. I plan to call it `glyphText` in every one of these places, so that a reader knows it is the raw "C=SEGMENTS" string and not some parsed form.

This is only a rename. The checks, the `named` prefix built with `inQuotes` and all failure strings stay identical, so the expected error texts in the test need no edits. In the fuzz harness the name also appears in the assertions on `glyphText[0]`, `glyphText[1]` and `substr(2)`, and I must update those consistently. The existing tests and the fuzz checks already pin down the behaviour. Their passing unchanged is the evidence that nothing moved.